A pump whose support heads all fall can still get a rising tangent line from the curve. Near the first support point the spline can climb, and the pump then feeds a negative conductance into the node equations. Only flat or non-finite slopes fall back to the line through the first and last support point today. Any slope that does not fall should fall back as well, so the matrix always gets a positive conductance.

PumpTangentLine takes the spline tangent at an inner support flow, or the end-segment line at or beyond the ends. It replaces that line with the one through the first and last support point only when IsUsableSlope fails. That check rejects only non-finite and exactly zero slopes. Slope here counts positive for a falling curve, so the chord the reader guarantees to fall has a positive slope. The spline has zero end tangents, and with points like heads 80.5, 78.4, 65.5 at flows 0, 2.9, 6.9 it rises near the first point although every support head falls. That gives a negative slope, which passes the check and yields a negative conductance. I could try to fix the spline's end conditions instead, but the curve is also used for evaluation, and the fallback already exists for exactly this purpose. So the simplest fix is to widen the test to "finite and greater than zero" and rename it IsFallingSlope to say so. I will also update the comment above PumpTangentLine.

The existing flat-segment test already expects the chord. I will turn it into a small table with the flat case and a rising case built from those three points with flow 0.2. The rising chord slope is 15 m over 0.0069 m3/s, and the intercept is the first head. The slope tolerance has to be relative, because the chord slopes differ by a lot between the two cases. Each case carries its name into the failure message.